The CLI's colour output is not tested under real terminal conditions. When standard output is a terminal, per-device results such as "sim0: OK" are meant to be coloured. Setting NO_COLOR is meant to turn that colour off. The existing process tests capture output through pipes, so the coloured path never runs, and nothing would catch it if NO_COLOR stopped being honoured. I want a test that runs the tool with a terminal as its output, once with NO_COLOR unset and once with it set. The test should show that the colour codes appear only in the first run.

The output tests in this file run the tool with pipes as its standard output, so the code that checks for a terminal never takes the colour branch. The only way to check that colour is emitted, and that NO_COLOR suppresses it, is to give the child process a real pseudo-terminal. I'll use forkpty, which creates the pty, makes it the child's controlling terminal and standard streams, and hands the parent the master side to read from.

I'm adding a helper, RunOnTerminal, instead of reusing the CliFolder::Run path. That path probably sets up pipes, and bending it to allocate a pty would change every caller. The helper fits a small fork/exec shape. In the child it chdirs into the test folder, or exits 127 if that fails. It sets BREVLOAD_HOME and TMPDIR to match the folder, sets TERM=xterm and LANG=C.UTF-8 so the terminal detection has something sensible to see, and then either sets or unsets NO_COLOR. After that it execs BREVLOAD_CLI_PATH with the given args. The parent reads the master until read returns zero or fails. On Linux the final read typically fails with EIO once the slave closes, so I treat that as end of output. Then it closes the master and reaps the child with waitpid so no zombies are left behind. If forkpty fails, the helper returns an empty string and the assertions report it.

For edge cases: I deliberately unset NO_COLOR in the coloured run, in case the test environment already has it set. I don't check the exit status here, because the test is about bytes, not status. The download needs a tmp directory, so the test creates one alongside the image before running. This needs new includes for pty.h, sys/wait.h and unistd.h. The test binary may also need to link libutil for forkpty, and that still needs a look in the build setup.

The test itself uses a 1000-byte image and downloads it with --simulate 1, once per mode. It expects the coloured run to contain the green escape immediately before "sim0: OK". It expects the plain run to contain "sim0: OK" with neither the green nor the red escape anywhere. Matching the literal "\x1b[32msim0: OK" pins both the colour choice and where it sits.